A blocking HTTP request on the calling thread, for the command line, tools and core tests, should keep its response body under the request's size limit and report an oversized body clearly. libcurl's process-wide set-up must run exactly once before any handle, whether the first request is blocking or goes through the shared asynchronous client. It must also hold when first uses race across threads.

The file holds the single-handle wrapper, CurlEasy, with its libcurl callbacks. I am putting the blocking HttpClient::perform next to it, because that is the handle it drives. It builds a CurlEasy on the stack and stores the head and body in a Result. If setupFailure() reports a problem it returns at once. Otherwise it runs curl_easy_perform, calls completeHead() on CURLE_OK and fills the failure from the code in any other case. The body sink enforces maxBodyBytes only when it is above zero. A chunk that would take the body past the limit sets a flag and returns 0, so libcurl aborts. That abort shows up as an ordinary curl error, so after the failure is built I replace its description with "The answer is too large." whenever the flag is set.

curl_global_init is not thread-safe, so I guard it with std::call_once inside a static CurlEasy::initGlobal. Both the blocking path and the lazily built HttpClient::shared() call it. shared() also calls RunLoop::main() first, so that the main loop exists before the multi client that posts to it; the statics are then destroyed in the order that comment in shared() relies on. Splitting CurlTransfer from CurlMulti through a Runner interface probably keeps the headers free of a cycle, and CurlMulti must override cancel and resume. Tests should pin down that a body exactly at the limit succeeds and one byte over fails with that message, that a limit of 0 means unlimited, and the setup-failure path.